When a tempo or reverse stage sits on a network stream, moving the stream's position from inside the stage's read can open a new connection or wait on the network. This holds up the read that should only hand out what has already arrived. A refused seek also always reports BASS_ERROR_POSITION, even when the source knows the real reason, such as a timeout or a server that cannot start at that point. Separately, a channel that reached its end should stop counting as ended once it is switched to looping.

Today FileStream::set_position_bytes asks the decoder to seek. If that fails, it always answers BASS_ERROR_POSITION. The decoder probably moves the byte source itself, and for a network source that seek may reconnect or block. That is fine for a caller, but not when the reverse stage turns round or loads its next block backwards from inside its own read. So while a stage read is active I restrict the source to what it already holds, scoped to the seek through StageReadScope::active(). A caller's seek still connects as before. On failure I ask the source for seek_error() and pass that on, falling back to BASS_ERROR_POSITION when it returns 0 or there is no source. The position stays where it was, because it is only updated after a successful seek. The stage side must also change. The tempo stage should treat a turn as a stall rather than waiting. Each stage's stalled() should reflect its own last read, not just the source's.

In Channel I record ended_ when get_data gets zero frames, and clear it once data comes back. change_flags clears it when the updated flags include BASS_SAMPLE_LOOP, so the next read starts again. Tests should pin three things. The first is a refused seek whose source reports TIMEOUT, NOTAVAIL or nothing, checking the error and an unchanged position. The second is that a network seek under StageReadScope fails fast without connecting when the target is no longer held. The third is that refused network seeks now report NOTAVAIL.